Under a non-linear setting, the expansion step in `Engine::stagesAfter` checks every frame's input bits to decide whether to re-run `expanded`. This is wasted work. A Step reducer's output can only change at frames where it takes, and `findTakes` has already found those frames for the block. I want this path to do work per hold rather than per frame, and to produce exactly the same output. This covers external modules (every frame a take) and blocks shorter than a chunk.

Today the non-linear branch keeps `lastIn` and `lastOut` and compares `floatBits(samples[i])` with `lastIn` on every frame, calling `expanded` only when the bits differ. The comparison and branch still run every frame. `findTakes` already records in `takes` the frame index of each take. So I plan to keep one more per-frame array, `holds`, filled in the same loops. `holds[i]` is the number of takes at or before frame i, so hold 0 is the one the block starts in. Frame 0 uses a count computed after its own check, so when frame 0 is a take it maps to hold 1. That gives the same value as hold 0, because both come from `samples[0]`. In the external-module branch every frame is a take, so `holds[i]` is i + 1. Storing `holds` next to `takes` means it is reused whenever `takesFound` lets channels share the takes.

In `stagesAfter` I build a `held` table of CHUNK + 1 entries. Entry 0 is the expansion of the first sample, and entry t + 1 is the expansion at `takes[t]`. Then every frame is a plain lookup through `holds`. A take whose value doesn't change costs one extra `expanded` call, which I accept. The linear path keeps the current loop. I still need to check that every call into this branch comes after `findTakes` for the same frame count, because otherwise the lookups read stale data.

Tests should compare this path against the old per-frame loop in these cases: no takes, frame 0 a take, a take on the last frame, an external module, and a partial block.